The wave list page ignores the offline queue. When a queued run or cancel for a wave is sent or dropped, the list keeps showing stale statuses until the user reloads by hand, and a reload blanks the list into a loading state. The loaded pages should be read again quietly after such a step, with no loading flash. A failed read should leave the list as it is.

The cubit has `load`, which starts from the loading body, and `loadMore`, which appends one page. It also has a quiet reread for the detail view, but nothing for the list. The page controller is about to follow the queue, so it needs a cubit call that reads pages 1 through the current `page_` again. It must not publish a loading state, and it publishes the assembled list only once every page is read. I collect into a local list and stop early when a page no longer fills, and then set `page_` to the pages actually read. Reusing `load` would flash the loading body, and calling `loadMore` in a loop would show partial lists. If the list is in the failed state, a full `load` is the right answer. If it is not ready, nothing happens.

A reload or further page started meanwhile must win, so I take a ticket from `lists_` and drop the result when it is no longer the newest. I also guard against the cubit closing. On a failed read I call `messageKeyOf` but raise no message and keep what is shown. If my ticket made an in-flight `loadingMore` stale, I clear that flag so paging can ask again. The test should pin down the calls for pages 1 and 2, no loading state during the reread, the updated statuses and the final `hasMore` and `page` values. It should also check that a failed reread keeps the list without a message, and that after a failed load the reread loads anew.